The test server folder's Censyra.dat holds only an identifier and a urea value. It has no control date and no per-flock ordering. The insemination results report needs the urea of each milk control for a given flock, date and ewe. The fixture should provide that data, covering the last two seasons, and the header comment describing the folder should say so.

Today layOutServerFolder writes Censyra.dat with only Identific and Urea, indexed on Identific under the tag Identific. The new insemination results report opens Censyra.dat from the server when it exists. Looking a ewe up by identifier alone can't tell one control from another, so I'm adding a Fecha field and indexing on Left(Identific,2)+Dtos(Fecha)+Identific under the tag Censyra. That key orders by flock, then date, then ewe. I'm generating rows from the RControl table. For each record I read the dates FCTRL1 through FCTRL9 plus FCTRLA, skip empty dates and any year before spec.lastYear - 1, and derive a deterministic urea from the julian day and the last character of the identifier. Fabricating rows independently of RControl would break the link with real control dates, so I'm not doing that.

The header comment in this file also has to say what Censyra.dat now holds and how it is tagged. A test should check that the row count matches the non-empty control dates in range, and that the Censyra tag resolves by flock, date and ewe.